The blocking-drive variant of the test ASendInsideTheConnectedEventOfTlsGoesOut is flaky. The "over TLS" echo can arrive while StartSSL is still running, so a later wait for that line may never see it. The test should pass whichever way the timing falls.

In the blocking branch the test calls port.Do(TORNELL_IPPORT_METHOD_START_SSL), checks that sent is 0, and then expects port.GetLine() to return "over TLS". The line is sent from inside the connected event, which fires during StartSSL. In blocking mode the echo can therefore come back and be handled by DataIn before StartSSL returns. When that happens the text is probably already in port.received, so GetLine either hangs waiting for more data or returns something else. Whether the test passes depends on timing.

I'll keep GetLine, but call it only when port.received does not yet contain "over TLS". This covers both orders and still fails if the echo never arrives. The non-blocking branch already polls port.received via Pump, so this brings the two branches closer without changing that path. I'll add a comment saying the echo may come back inside StartSSL or after it returns. I still need to confirm that GetLine consumes from the same received buffer, so the two paths agree.